Minimising a modal sub-screen currently hides only that screen and leaves its parent showing, which is not how the platform behaves. Minimising should take the parent down with it, so the window below shows through. The sub-screen should stay open and modal the whole time. Bringing the parent forward again should restore both, with the sub-screen on top. The test needs to describe this behaviour.

Today the test for this case minimises the child inside the open observer. It expects the child hidden while the parent stays visible, and then expects `parent.Activate()` to bring the child back. That is the wrong model. A minimised sub-screen should take its parent down with it and remain in its `DoModal`. The parent coming back should bring the child back above it. `DoModal` currently runs `QDialog::exec`, whose loop ends as soon as the window hides. So a minimised screen is likely to drop out of its modal loop before `EndDialog` is called. I am moving `DoModal` to its own `QEventLoop`, which `EndDialog` exits, and making the test pin that down.

I am rewriting the test with a third screen, `Below`, created first. After `Minimize` it checks that the child and parent are both hidden while `Below` stays visible, and that `IsRunningModal()` is still true. After `parent.BringToFront()` it checks that both are visible and that the child is the last entry in `WindowRegistry::Windows()`, which I take to be the topmost. I use `BringToFront` rather than `Activate` because raising the parent is the restore path I want to pin. The dialog still ends with `EndDialog(1)`, so `DoModal` must return 1. No "返回失败" box may appear.